The download, upload and delete buttons each carry their own copy of the same start-up check: do nothing while an FTP operation is running, and show "FTP not connected" when there is no connection. The copies already differ (only delete explains why), and they can easily drift further. These remote actions should share one check, so they refuse to start in exactly the same cases, with exactly the same notice.

Today FTPDownloadClick, FTPUploadClick and Delete1Click each start the same way. If ftpBusy() is set, they return without a word. If ftpConnected() is false, they call ShowNotice with "FTP not connected" and return. Only Delete1Click has the comment that the list may be stale, so a name in it could stand for another folder's file. That reason holds just as well for download and upload. I will move the guard into one private member that returns true when the action may go ahead. Each handler returns early when it gets false, and the comment moves into that member so it covers all three. I also need to declare the member in the class header next to the ftpBusy and ftpConnected accessors.

The order of the checks matters and has to stay as it is. Busy is tested first, so a busy, disconnected session still gets no notice. The guard also has to run before abortRequested() is reset and before the OverwriteQuestion is built, so a refused click changes no state. Rename1Click probably belongs in this group too; I still need to look at how it guards itself. A test should pin down three cases for each of the three actions. When busy: no notice, no dialog, no transfer. When disconnected and idle: exactly one "FTP not connected" notice and nothing else. When connected and idle: the action proceeds.